A command word that has to wait in the queue behind another word loses track of when the operator posted it. When it is finally served, the requests it raises look as if the program raised them and are not placed by the word's posting time. So a request posted after the word can be served before it. Words should keep their posting time through the queue, so what they raise is served in the order the operator asked.

Today QueuePending and TakeNext each build a queue entry from the pending field the same way: they read the owner and RequestAskedFor, then brace-initialise the entry with TakeRequest, the owner and the asked controller. PostedWord now carries an order, and the word dispatcher posts what a word raises with that order. But both paths leave it at 0, which means "raised by the program". Elsewhere, NextToServe now puts order-0 items first in table order, ahead of anything posted. So a queued word's requests would lose their place entirely. The order has to be read with RequestPostedOrder while the field's record still exists, because TakeRequest forgets the record. So the read must come before the take, just as owner and asked are read before it now.

I'll move the entry construction into one helper, TakeEntry, used by both paths so they cannot drift apart. Only PostedWord has an order field, and the front-panel key entries stay three-member. So I'll branch with if constexpr on std::is_same_v rather than give every entry type an order it does not need. QueuePending still needs the owner for RememberOwner, so it keeps its own RequestOwner read. A test should post a word while another is pending so that it queues, then post a later request, serve both, and check that the word's raised request comes before the later one. It should also check that a key entry still queues and comes out unchanged.